Includes across the storage code are written relative to whichever directory a file happens to sit in, so "dvrDriveRing.h" and "log/dvrLog.h" only resolve through a pile of include paths. I want every include spelled from the source root (storage/, core/, cameras/, devices/, tests/support/). Then a header's location is obvious, and headers with the same name cannot shadow one another.

Right now the recording-store header pulls in its neighbours with bare names like "dvrDeleterThread.h" and "dvrPageWriter.h", plus "capture/dvrFrameSink.h". That only works because the build adds the storage directory and the cameras directory as include paths. The same holds across storage sources and tests, which reach "log/dvrLog.h", "settings/…" and test helpers such as "dvrCapturedLog.h" by bare name. I am not going to add more include directories. Instead I will spell each path from the source root: storage/…, core/log/…, core/settings/…, cameras/capture/…, devices/…, tests/support/…. Then a single root include path is enough.

This has to be done everywhere at once. Every .cpp that includes its own header, each test, and the camera and network tests all get rewritten, and I sort the include blocks alphabetically as I go. The build's include directories probably need trimming to the root afterwards, and any per-directory paths I leave behind could hide a missed include, so those still need a look. The real test is a clean build of all targets and the test binaries using only the root include path.